Replacing an output file over a read-only target behaves differently under Wine than on Windows. Windows refuses with an access-denied error, but Wine silently moves over the file. The merge tool should refuse consistently on both, with the same error Windows reports, so results and error handling match.

Right now Win32Platform::ReplaceFile just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. On real Windows a read-only destination makes that call fail with access denied. Under Wine the move goes through and clobbers the read-only file. So the outcome depends on the runtime, not on our code. Rather than trying to change Wine, I check the destination's attributes with GetFileAttributesA before moving. If the read-only bit is set, I return false after SetLastError(ERROR_ACCESS_DENIED), so callers that read GetLastError see exactly what Windows would give them.

If the target doesn't exist, INVALID_FILE_ATTRIBUTES comes back and the move proceeds as before. A target held open without delete sharing still fails inside MoveFileExA itself, and I'll note that in a comment. There is a small window between the attribute check and the move, which seems acceptable. A test should mark the destination read-only and assert that the call returns false, that GetLastError is ERROR_ACCESS_DENIED, and that both files are left unchanged. It should also cover the normal replace case.